Working out the last day of a month currently also shows the user the message "日付が変換できません" when the date is bad. That makes it awkward to reuse and to test on its own. I want the date calculation to stay silent, so only windows decide whether to tell the user. A window that shows a date range must still get the message and keep the day it had when the month end cannot be built.

Today Last_Day takes a Prompter along with the QDateTime. When the input or the computed month end is invalid, it calls prompter.information with "日付が変換できません" and returns sdate unchanged. I am changing it to return std::optional<QDateTime>, with nullopt on failure, and moving the message text into lastDayFailedMessage. The catch is that callers such as TF_Repetition::FormCreate relied on the prompt and the fallback. Adding the same few lines to each window would copy the message logic everywhere. Instead I'm putting a helper next to the other window helpers, lastDayOfMonthTold. It returns the month-end date, or it informs the prompter and gives sdate.date() unchanged. That is the window-level behaviour as before, expressed as a QDate, which is all the date edits need.

Tests should check three things. An invalid QDateTime gives nullopt from Last_Day. Through the helper, that same input yields exactly one message and the unchanged date. A valid input such as 2024-02-10 09:00 gives 2024-02-29 with no prompt. The existing month-end cases also need to drop their prompter.